Freeing a container control, such as a panel on a form, currently deletes the child controls inside it, even though the form still owns them and frees them again later. Each control should have one deleter, its owner. A parent freed first should just release its children so they can be shown elsewhere.

Today ~TWinControl walks controls_ and deletes each child, on the view that children go with their parent. The comment on controls_ says these pointers are not owned. When the parent and the owner differ, that delete conflicts with the owner, which probably still lists and later frees the same controls. A form that owns controls sitting on a panel is the usual case of this. The result is a double free or a dangling entry in the owner. I could keep the delete and have it unregister the child from its owner first. That would still leave two deleters and make the parent's lifetime decide the children's. I prefer to have the parent call SetParent(nullptr) on each child until controls_ is empty, which relies on that call removing the child from controls_. A windowed child loses its HWND along with the parent's, and both windowed and graphic children keep their state.

The file header needs a short ownership note, and the controls_ comment should say "their owner". The test should delete a panel owned by a form. It should then check that the edit is still found through the form, that the edit and the label have a null Parent(), that the edit no longer has a handle, and that the label keeps its caption. Then it should reparent the edit to the form and expect a new window whose parent is the form's, and the form's destructor should free each control once.